The emulator's adapter-model sources don't match the project's formatting style. Case labels sit flush with their switch, a few expressions run past the line limit, and the constant lookup table of class/type entries is wrapped by hand with uneven spacing. Any later edit that runs the formatter over these files therefore picks up unrelated whitespace churn, which buries the real change in review. I want these files brought in line with the configured style, with no change at all to behaviour, table contents or the order of the table's entries.

Right now the Model520 implementation is laid out differently from what the project's formatter produces. The switch over AnswerMode in deliver() has its case labels at the same indent as the switch keyword. The `since` assignment in beatMissing() is a single line past the column limit. kTable is hand-wrapped into rows of four or five entries with ragged padding. None of this affects behaviour, but the formatter would rewrite all of it on first contact. Sibling files have the same drift: the command handler's switch in handleCommand, the one-line if/else chains in the emulator's argument parsers, a long header-writing expression and a long declaration in the Model520 header.

The fix is to run the formatter over these files and commit only its output, rather than hand-editing toward some look. The config evidently indents case labels inside a switch, bin-packs aggregate initialisers up to the column limit and aligns them into columns, and breaks a single-statement if/else onto separate lines. Reformatting by hand would just drift again. I considered partial touch-ups, fixing only the longest lines, and ruled them out. The aim is that a clean run of the formatter over these files is a no-op afterward.

The table needs the most care. I have to confirm that the reflowed kTable still holds the same 24 entries with the same four fields, in the same order: class 0 first, then class 1 by type, then 2 and 3. findEntry probably depends on that order, so a reshuffle would not be harmless. In the switch bodies, only indentation and line breaks move. The `continue` for AnswerMode::Never, the increment of byte 12 for Wrong, and the truncate-and-flag sequence for ErrorFlag all keep their statements. In the other files, the formatter also moves the libusb include into the system-include block ahead of signal.h. That is harmless, since those headers don't depend on each other's order.

No test should need to change, and that is itself the check. The existing emulator tests should pass untouched after the reformat. Those are the answer-mode handling (late, wrong, error, never), the firmware log blocks and the heartbeat gap detection. A format check over these sources should also report nothing, so the style stays enforced rather than drifting back.